The benchmark sources do not match what the project's formatter produces. In the benchmark that writes demo printer data and measures the main-loop stall while a Verify refills a large printer list, the JSON literals and the result row are aligned by hand under their opening braces. Other benchmark files drift the same way. Each formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the benchmarks to come out of the formatter unchanged, with no difference in what they compute or print.

Today writeData builds each printer entry and the top-level data object with continuation lines aligned under the opening brace of the QJsonObject. The data object's first member is nested three levels deep, so those lines get very long and ragged. The main function builds its bench::Row the same way: the description, the stall and median text, the idle text, "-", "stall ≤ 50 ms" and std::nullopt all line up under the opening brace. The formatter's style breaks after the opening brace or parenthesis instead, indents the arguments by a fixed step, and packs them within the column limit. That is why these blocks keep showing up as changes. The other benchmark files, with firstRoundTrip, the printRow calls and the printf in the start-phase report, have the same problem, so I will run the formatter over all of them together rather than fix this file by hand.

I am using the formatter rather than my own preferred layout, because a hand layout would just be reflowed again on the next run. That defeats the purpose. The risk is meaning, not looks. Adjacent string literals such as the "Refill of … printers by a Verify" description must stay split at the same points and keep the same text, including the Chinese "打印机 %1" and the "≤" sign. The concatenation order with withSeparators(size) and std::to_string(runs) must not change. The Row fields keep their order, so bench::judge still receives stall <= kGoalMs and idle as before.

To check, I will rebuild the benchmarks and confirm they compile. Rerunning them should print the same row texts, differing only in timings. Running the formatter once more should leave every one of these files untouched, which is probably what any format check would test.